Loading a data folder takes too long. The network and its model are built after the outline, the seats and the months, one after the other, even though they do not depend on those. When the model works on regional altitude, it also parses and smooths the whole relief grid first. Loading should overlap this work so the folder opens faster, with the same results and the same failure handling.

Today PastaDados::Carrega reads the outline, the seats' altitudes and the months, and only then calls CarregaRede and loads the model with rede_. For a regional model, the relief grid is read first through GradeLida. The network and model path is the longest part of a load. It only needs the folder path and the grid, so I want it to run on a second thread with std::async while the main thread reads the rest. To make that possible I am moving the work into a static CarregaModelo. It fills a local ParteModelo (network, model, failure message) instead of writing to members, so nothing is shared. I am also adding a static LeGrade that takes the GradeSobDemanda explicitly rather than going through the member.

The new grid object is built up front and handed over by raw pointer. grade_ must therefore be assigned only after the future has been joined. Grid reading must happen once, even when it is triggered from either thread, so LeGrade needs a once-only guard. The outline can still throw, so the future must be waited on, or left to its destructor, before the exception leaves. This keeps the worker from outliving the grid, and nothing should be replaced before the outline has been read. Tests should check that a regional model still gets its relief, that a model failure only sets falhaModelo_, and that a bad outline leaves the previous state intact.